When the sheet password in the settings is changed, the template's sheets can no longer be unprotected, because they were locked with the default password when the template was built. Unprotecting should still work for those sheets, while sheets locked with any other password keep requiring that password.

At present UnprotectSheet only calls unprotect on the sheet with office::settings::SheetPassword(). The template is built with the default password. So once a user sets a different password in the settings, unprotect throws a WorkbookError for every template sheet and the sheet stays locked. I don't want to try the default password in every case. The fallback should apply only when the sheet is protected, the configured password does not match its protection, and the default password does. PasswordMatches against s.protection lets me test all of this before calling unprotect. A sheet locked with some third password then still fails through the normal path with the configured password, and an unprotected sheet still goes straight to unprotect as before.

The existing test expects a throw once the setting becomes "other", and that expectation is now wrong. It should show that the template-style sheet opens with "other" set. It should then protect the sheet under "other", switch the setting to "third", and expect a throw with the sheet still protected. Switching back to "other" should open it. The last step checks that unprotecting an open sheet stays harmless.